Drawing the standard coordinate plane and the walking-graph plane currently needs a whole `Drill`. These routines only draw lines and text, so a caller with just a `Runtime` cannot use them. The benchmark that measures arrow-key point entry has to build a full `Drill` only to get a plane on screen. I want the plane-drawing routines, and the spaced scale-label helper they rely on, to work from the runtime alone. Existing drills should draw exactly the same figures as before, in the same order and with the same grouping.

`DrawStandardPlane` takes a `Drill&`, but every use of it but one goes through `d.rt`. That covers the Figure and Grid groups, the dotted grid lines, the solid axes and the four solid lines through the ±5 marks. The one other use is the `draw_texts` lambda, which captures `d` and passes it to `RenderAt` for the scale text. `DrawWalkPlane` looks the same: it already hands `d.rt` to `WalkGrid`, and it passes `d` only to `RenderSpacedLabel` and `RenderAt`. So the only real tie to `Drill` is the text helpers' signatures.

The cleanest fix is to change the whole chain to take `Runtime&`. That means `DrawStandardPlane`, `DrawWalkPlane` and `RenderSpacedLabel`. `RenderSpacedLabel` only splits its label into pieces and calls `RenderAt`, so it too needs no more than the runtime. For `RenderAt`, I add a `Runtime&` overload that does the work: it sets a `RootState::None` and calls `RenderText`. The existing `Drill&` overload stays and forwards to it. Many drills call `RenderAt(d, ...)` for their prompts, and changing all of them here would be churn with no gain.

Another option is to keep `Drill&` and add thin `Runtime&` wrappers beside each function. That would leave two entry points per routine, and nothing in these bodies needs the drill, so a single signature is simpler. I leave `PlotLabelledPoint`, `RenderMore` and the other `Drill&` helpers alone for now. I have not checked whether they use drill state, so they need a look before anyone narrows them.

Overload resolution needs care. `Drill` holds a `Runtime` as `rt`, but it probably does not convert to `Runtime&`. If so, `RenderAt(d, ...)` and `RenderAt(rt, ...)` each pick the intended overload with no ambiguity. I'll confirm that `Drill` has no converting operator. The `Runtime&` declaration of `RenderAt` must also be visible in the headers that the plane and spaced-label files include.

The callers need updating. The benchmark, the hyperbola and point-entry drills, the table-to-points drills and `DrawLineOnPlane` all call `DrawStandardPlane(d)`, and each becomes `DrawStandardPlane(d.rt)`. The walk plane's callers need the same edit, and I'll search the project for any I haven't found yet. I'll also update the declarations in the shared header to match. Collapsing a couple of wrapped `DrawLine` calls onto single lines is formatting only.

Behaviour must not change at all. The draw order stays the same: the grid and axes, then the x-scale texts up to `kStandardPlaneTextsBeforeFives`, then the ±5 lines, then the rest of the texts, all inside the same Figure and Grid groups. Colours, widths and styles also stay the same, along with the spaced-label piece positions at 16 pixels per character. A test should record the runtime's draw calls for both planes and compare them with the calls from before the change. It should also check that `RenderAt` gives the same `Pen` whether it is called with a `Drill` or with its runtime.